While the splash screen pauses or holds a page, and while the player-wait screen sits between its entrance and a press, every frame is still redrawn even though nothing on screen changes. Those screens should rest: skip frames whose picture would be identical, except for a repair frame at least every 25 centiseconds, and still draw every frame of an appearing or disappearing animation. This saves work when nothing moves and keeps the animations smooth. Tests should pin this behaviour down.

The splash tests already record each page's state at every clock read through watchFrame, via FakeClock::onRead. They cannot tell whether a frame was actually drawn. The new test helper drawnSinceLastCall answers that. At a clock read it checks the corner pixel of the back buffer for a magenta marker, then writes a fresh marker with a scissored clear. The next frame's clear wipes the marker out. I record that flag in Frame beside the states. Because each read reports on the frame that began at the read before, I pair the flag with the state at the previous read, frames[i - 1].

The new SplashTiming test runs playPage on page 0 with startClock(0.01), so probably one centisecond per frame, and expects no key press. It skips the first reads, before any frame has happened. Any frame that starts in MENU_APPEARING or MENU_DISAPPEARING must be drawn. A frame counts as resting only if the state is the same across three reads, which keeps the frames at the edges of a state change out of the count. Those edge frames legitimately draw. The test requires more than 350 resting frames, so the pause and hold really are measured. At most one in twenty resting frames may be drawn, and the run of undrawn frames may never exceed 25, which is the repair interval. The wait-for-players test asks the same of the player screen, counted in 2.5 cs steps.

On the production side, deciding to skip a frame needs a cheap description of everything a page draws. Menu::addLook feeds the deepest page's state, position, height, timer and transitions, plus each option's own look, into a Look. A hidden page contributes only its state. The frame loop probably compares looks and skips the draw when they match. It still forces a draw after 25 cs, and the other parts of that loop still need a look.